When a file handed to the PNG reader does not start as a PNG, the desktop error box can only show the English text "<name>: not a PNG file". The desktop interface should say this in its own language, e.g. Chinese, with the file name unchanged. The command line should keep printing the same English sentence.

Today Decode checks the eight-byte signature with png_sig_cmp. When the read comes up short or the signature does not match, it throws a plain std::runtime_error built from the name and ": not a PNG file". The error box only gets that English string, so it cannot reword it reliably. It would have to match on the text, and the text also carries the file name. The errors header now has a DescribedError base holding a kind and its arguments, with NotPngError among them. So I only need to throw NotPngError(name) here and include "imagelib/errors.h".

NotPngError is still a std::runtime_error, and its what() is built from the same name and the same ": not a PNG file". Any existing catch site and the command-line output therefore stay the same. A test should pin three things for a file that is not a PNG. what() stays "bad.png: not a PNG file". The Chinese box shows "bad.png：不是PNG文件". The details are empty.